When a deck describes very weak concrete, where the modulus of rupture exceeds f'c, the computed tensile strain at fracture becomes NaN. That NaN then spreads into the report and plot output. Such sections should instead give a finite fracture strain that matches the cracking load's treatment.

In Set_Material_Parameters, fr is set to -kr times a root, so it is negative. epst is computed as -(1 - sqrt(1 + fr/fc)) * eps0 whenever fc > 0. When |fr| exceeds fc, the argument of sqrt is negative and the result is NaN. The comment I intend to add puts this below about 16 psi, or 56 psi for bars. Physically, the tension parabola never reaches fr in that case, so the sensible fracture strain is the parabola's extreme, -eps0. That is what the cracking load already assumes. Clamping the sqrt argument at zero with std::max gives exactly that, and it leaves every other case unchanged. I prefer this to rejecting the input, because weak concrete is a legitimate value. The fc <= 0 branch stays the same. The clamp needs <algorithm>.

A test should use an SI example deck with the strength lowered to 52.0. It should check that the run neither crashes nor errors and that neither the report nor the plot contains NaN. It should also pin the report lines showing a peak compression strain of 0.0000819 and a fracture strain of -0.0000819.